When a marked station such as Tahiti is picked for 1769, the status column lists its timings as long lines: "Kontakt I, Green  beob. … vorh. …" followed by the difference. With the contact circles shown and a saved file reported, the column probably no longer fits on an 800x600 screen, and possibly not on 1280x1024 either, so timings get cut off. The station's observed and predicted times are the point of picking it. The column should show every line on both screen sizes, with the times grouped so that they stay readable and can still be checked against the precise model.

Today `PlaceLines` builds the place block and, when `run.PickedStation` is set, appends `StationTimingLines` to it. Each timing is a single long body line. It begins with "Kontakt", the contact name and the short observer name, then "beob." and the observed clock time, "vorh." and the predicted time, and the signed difference, with double blanks between the parts. The heading repeats "beobachtet und vorhergesagt (genau), UT". Tahiti has at least eight replayed timings, and the place's own contact lines come before them, so the column fills up. When the layout has to shrink the font or drop lines, the timings are what suffer.

The repeated words cause most of the length. The observer's name comes back on every line, and "Kontakt", "beob." and "vorh." say the same thing each time. I will state the column meanings once in the heading and put each observer's name on its own line ending in a colon. Under the name go lines such as "I 19:21:49 19:21:03 +47 s", with single blanks. A line that short fits the column without wrapping. I considered keeping the old line format and letting the layout shrink the font, but the text would become unreadable at 800x600.

`StationTimingLines` will take the legend form. The full heading reads ", Kontakte in UT: beobachtet, vorhergesagt (genau), Differenz" and the short one reads " (UT): beob., vorh., Diff.". Assembly moves out of `PlaceLines` into `StatusColumnLines`. For a plain place, or no pick, it appends the cached place lines as before. With a station picked, the short form keeps only the first place line, the "Ort:" heading, and lets the station's precise timings stand in for the place's own contacts. The full form keeps every place line and then adds the station block.

Some edge cases need care. A new observer line is emitted when `lines.size() == 1`, meaning right after the heading, or whenever the short observer name changes. So an observer who reappears after someone else gets a second name line, which is correct for the row order. A station without replayable timings still gets "keine nachrechenbaren Zeiten". Clicking a plain place after a station must drop the station block, because that branch depends on `PickedStation` being empty.

The tests in this file have to follow. They read from `StatusColumnLines` instead of `PlaceLines`. That needs a column moment built from the shown scene moment, and I assume the default form is the full one used at the largest screen's width. The Tahiti test then checks for "Ort: Tahiti, 17.49° S". It finds the heading that starts with "Tahiti 1769, Kontakte in UT" and walks the lines after it. A line ending in ":" sets the current observer, and every other line becomes "observer line". That rebuilt list must match `Replay` of the Tahiti observations in count, observer, contact and signed difference, and Green's first contact must read "Green I 19:21:49 ". The plain-place tests expect "Ort: " and neither "Kontakte in UT" nor "Tahiti".

One new test must pin the actual goal. At 1280x1024 and at 800x600 it picks Tahiti, turns on the contact circles with a "c" tick and reports a saved file. It then arranges the status column in its box and expects `layout.Complete`, reporting the font size when that fails. It also checks that a "Solander:" observer line is among the placed lines, so a later observer's group is known to survive.